Base fill has two problems. When the fill mode is a single class and the USGS elevation source is enabled, the elevation layer is left unsampled. Later steps that depend on elevations then see unsampled values instead of real heights. The random fill modes (fields, desert, wood) also need to give exactly the same class for a square as the matching class rule would. That rule behaviour must be reachable from outside so tests can check the two agree.

The existing one-class test shows the current behaviour: with a single class, baseFill paints every square with that class and draws no random numbers. That path probably returns before the elevation sampling that the random modes do. So with sources[kSourceUsgs] set, the elevation layer keeps kNotSampled. I want the one-class path to sample elevations whenever USGS is checked, and still make no random draws. The test I have in mind fills the elevation layer with kNotSampled and sets a header whose ulxmap, ulymap and xdim/ydim cover the tile. It uses mode 12 and a strict ScriptedRandom, then expects every square to be 0 in elevation and 12 in class. Whether the raster file is ever opened still needs a look. The expectation of zeros probably depends on how sampling treats a header with no data behind it.

For the random modes I would rather not copy rule logic into the tests. Instead, the rules ACKER, DESERT and WOOD move behind a header, generator/class_rules.h, as a ClassRule type with one signature. It takes the palm distance, an output class, the elevation, the characteristics and a random source. baseFill then calls the rule that matches the mode: kFields, -4 or -5. One shared rule type keeps the dispatch table-driven and lets tests call the same function directly.

The test runs baseFill with a CountingRandom. It then calls the rule itself with a fresh CountingRandom, distance 5.625 (50.625 minus 45), elevation 0 and the same characteristics. It checks that grid.at(1, 1) matches. This relies on (1, 1) being the first square filled, so both random sources are in the same state. If the fill order or the distance formula changes, this test has to be revisited.